The touch keypad knows too much about the panel. It reaches into the main window and the panel's controls to work out which box it is filling in and what the highest allowed value is. It also borrows the panel's text parsing. That makes the keypad hard to reuse or test without a whole panel behind it. The keypad should take its owning window and its upper limit from the caller. Values typed, limit checks and sounds should stay as they are today.

Today Keypad::Keypad_Show takes only the context and the target box. The dialog parents itself to ctx.window, and Form_Activate sizes itself against that window. On Enter it parses the entry with Limits::Text_Value and calls Limit_Of, which compares the target against ui.txtACMax, txtACMin, txtDCField and the rest, and calls Limits::Rate_Limit. That is why the keypad includes Controls, Limits and MainWindow.

I want the dependency to run the other way. Keypad_Show should take an owner widget and a limit callback. The per-box table moves into Limits as Keypad_Limit, because Limits already owns Box_Click and the rate-limit logic. Box_Click passes ctx_.window as the owner and a lambda that captures the box. A callback is better than a fixed number because the AC max limit depends on ZAVMODE and DMGER/REKER. So the limit is computed when Enter is pressed, as it is now. Boxes outside the table still get 0.

The keypad needs its own entry parser. It must keep the plain-number rules: "05" is 5, "." is 0, and a second point ends the number. Delete can simply write "0". A test should pin those parsing cases and the limit at each box's boundary.